When the main window is hidden in the tray, the user gets no word when they rise to a new citizen grade or reach the next quitting milestone. They only see it in the left column. The program should raise a desktop notification for these events while it rests in the tray. It should stay silent when the window is on screen, and also on reloads or relapses.

Today FormCreate wires TvxProgress's GradeChanged and MilestoneChanged only to ShowGrade and ShowMilestone. Those paint the left column, which nobody sees while the window sits in the tray. I'll connect both signals a second time, to new NotifyGrade and NotifyMilestone slots. Those slots return early unless m_inTray is set. This keeps the display slots as they are rather than mixing notification logic into them. GradeChanged already carries a promotion flag, so only rises count. MilestoneChanged carries no such flag. A load announces the current milestone again, and a relapse drops it back to the first. So I'll track m_notedMilestone, starting at -1, and notify only on a strictly forward step from a known value.

The desktop call goes through the freedesktop Notifications service over D-Bus. If that service is missing, nothing is shown, because a popup window of our own over the user's work would be worse. The header needs a settable Notifier so tests can record calls. A data-driven test should cover four cases: a promotion in the tray, a promotion on screen, a milestone in the tray, and nothing new in the tray. Each run should tick past the boundary and then reload, and assert that exactly the expected summary and body were recorded.